When a nested edit handler fails during a view selection, the whole selection currently stops after the legend edits are preset. The map is then never shown, and the display is left wherever the failure left it. In the window this happens easily, for example when a zero-width noise plane makes the edits' change handlers fail while rendering. What I want is for a failing nested handler to end only itself. The selection should still finish, with the selected plane on display and its caption and render. The selection tests should check this.

Right now `RecordingSelection` in the test helpers models a failing nested handler with `fail_edits`, which throws `std::runtime_error` from `preset_legend_edits`. The selection tests expect that throw to escape `select`. They check that the recorded steps end at "edits …" and that `disp_image` stays all zero, using `all_zero`. That pins the behaviour I want to get rid of: one failing change handler aborts the entire selection.

In the window, a failing handler is probably caught and reported inside the handler itself. The selection code therefore does not see an exception. It sees state that the handler left half-changed: another plane already pushed into `disp_image`, and the window reset so there is no width. So the test double should reproduce those side effects rather than throw. I'm replacing the flag with a `std::function<void()> nested_handler` that runs inside `preset_legend_edits`. I'm also adding a fixture helper, `fail_nested_handlers`, that installs a handler which fills `disp_image` with 7 and clears `state->window`. The lambda captures `this`, so it always reaches the fixture's current `state`. Keeping a throw would only test exception propagation, not whether the selection avoids relying on state set before the nested call.

The selection has to overwrite both the display plane and the window after the edits are preset. The tests should pin the full step sequence past "edits 60 20": in the consecutive case a title first, then labels, readout cleared or legend shown, the caption with the recomputed WL/WW, and render. They should also check that `disp_image` equals the selected plane, `snr_nopi` or `snr_pi`. `all_zero` and `<stdexcept>` become unused, so I'm dropping them and including `<functional>`.